The HTML text escaper for reports carries its own hand-written UTF-8 validation: it judges lead and continuation bytes, overlong forms, surrogates and the upper limit itself. The project already has a shared notion of well-formed UTF-8 and of noncharacters, so this is a second copy of the same rules that can quietly drift apart. Reports should follow the project-wide definition, and the output must stay the same.

Today, for each byte at or above 0x80, `AppendHtmlText` decodes one sequence itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that the continuation bytes are present and start with 10, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A well-formed point still counts as no text if it is below 0xA0 (C1 controls), in FDD0–FDEF, or ends in FFFE/FFFF. Such a character becomes one replacement and is skipped whole. A malformed sequence becomes one replacement and advances a single byte, so each bad byte gets its own replacement.

I want to keep that policy and replace only the decoding. I'll call `utf8::Decode(text, i)` and treat a nonzero `sequence.length` as well formed. The text test becomes `point >= 0xA0` plus `utf8::IsNoncharacter`. On failure I advance by the sequence length when it is nonzero, otherwise by one byte. Before relying on this I still need to check that `Decode` returns length 0 for every malformed case the old code rejected, including truncation at the end of the view. I also need to check that `IsNoncharacter` covers the same FDD0–FDEF range and FFFE/FFFF endings. Otherwise the byte-wise replacement count changes.

The detailed malformed-input cases belong with the decoder's own tests, so I'll take them out of the report-text test. There I'll keep one case that shows escaping and decoding working together: markup characters around a two-byte letter, a C1 control turned into one replacement, and an ampersand escaped after it.